The settings-string helpers on PortSettings (settingsString and the free settingsStringFor) are being dropped, since the serial layer no longer parses text settings. The command-line summary that describes parsed options still builds its line through them. It has to keep printing the same "baud= parity= data= stop=" description without them.

The described function in the CLI option code builds a one-line summary. It contains the command name, "COM" plus the port number, then options.settings.settingsString(), then each port-map entry. Because PortSettings is losing settingsString, this call will no longer compile. I could add a local formatting helper, but a single caller does not justify one. Instead I write the fields out inline: baud= from baudRate, parity= from parity cast to char, data= from dataBits and stop= from stopBits, all read through a short reference to options.settings. The parity cast matters. Without it, concatenating the parity enum would produce a number or fail to compile, so static_cast<char> keeps the letter.

The intent is that the text still matches what settingsString printed. I still need to check that its old output used exactly these keys, order and spacing, since existing expectations of described probably depend on it. A test should call described on options with known baud, parity, data and stop values plus a port mapping. It should pin the full string, including the parity letter, for example E, and not a number.